Every time decoding progress is reported, the loudest-sample level is worked out by scanning the latest samples, even when the watcher shows nothing. That work should happen only for watchers that actually display the level, such as the terminal's live view.

Right now `tell` in the decoding code picks the channel whose decoder has the most sound blocks. It then loops over the `read` latest samples of that channel to find the peak and converts it with `level_in_decibels`. The result goes into `DecodingProgress::level` as a plain double. The scan runs on every report, so a watcher that ignores the level, or shows nothing at this point, still pays for it. I want the progress to carry the latest samples themselves, as a `const float*` plus a `std::size_t` count, so the header needs `<cstddef>`. The level becomes a const member `level()` that does the same peak-and-decibels work only when it is called.

I keep the computation in one place rather than making every watcher redo it. `LiveView::draw` changes from `progress.level` to `progress.level()`, and any other reader of the field probably needs the same edit. The pointer refers to `samples[best]`'s buffer, which probably gets reused on the next read, so it is only valid during the `heard` call. The comment should say that. With a count of zero the loop does nothing, the peak stays 0, and the result is whatever `level_in_decibels(0)` gives, exactly as before. A test should check that `level()` matches the old peak-derived value for known samples, including the empty case.